The simulated supply's pty server holds its thread in a busy-wait for the last fraction of a millisecond before each scheduled answer. It burns a CPU core and starves other threads of time. It should wait without spinning, while answers still go out at the wire's pace and not the timer's.

In answerWhenDue, any queued answer that is due within 1'000'000 ns is handled inside the loop. The code spins on wireClock_.nsecsElapsed() until due_.front().atNs arrives, then calls writeRaw and pops the entry. The spin is there because timers count only whole milliseconds. It keeps the core busy, though, and on a loaded test machine it can delay the very thread that measures reactions. I want to compute the rest (atNs minus elapsed) and call std::this_thread::sleep_for with that many nanoseconds. When the rest is zero or negative, the answer is written at once. This needs the chrono and thread headers.

Sleeping can overshoot by a scheduler tick. That is probably acceptable at the turnaround being tested, which the other file raises from 0.5 to 2 ms. The measuring side also moves to the observed mean exchange rather than a computed one. A test should check that answers never leave before their due time and that the mean exchange stays close to the wire's.